A screen reader's child ids for a window's widgets are currently just positions in the shown, described list. So hiding or showing a page renumbers everyone after it. A reader that handles a notification late can then act on the wrong widget. Each widget should instead keep one number for its whole life in the window. That number should never be reused for another widget, even after the widget is destroyed. A hidden widget should report no number while it is hidden and get its old number back when shown again.

Right now `window::accessible_id` looks up the target in `accessible_children()` and returns its index plus one. `accessible_child` indexes that list the same way. Hiding `panel` therefore moves `second` from 3 down to 1. The header comment even admits that numbers change on show and hide, and leaves the consequences to the structure-change notification. Some events still queued with old ids then point at a different widget. I want stable ids. I'll keep a mutable map from widget pointer to number in the window, plus a next-number counter starting at 1. When a number is asked for, every currently listed child that lacks one gets the next number, in tree order, so handing them out stays deterministic. Because the counter only grows, a destroyed widget's number is never handed out again. `accessible_child` can no longer index the list. It has to scan the listed children for a matching id, and it must still reject values below 1. A hidden widget returns 0 because it isn't listed, but its map entry survives.

The Win32 side assumed ids ran 1..n. `accNavigate` does arithmetic on the id and on a count. It needs to work on the ordered list of ids instead. First and last child come from the front and back of that list, and next and previous come from neighbours in it. Since clients can no longer guess the ids, I'll also expose IEnumVARIANT so AccessibleChildren can list them. Tests should pin down several cases. Hidden widgets keep their numbers, and nothing answers at a vacated number. Numbers are given in tree order on first request. A widget created after a destroyed one gets a fresh number, and the destroyed widget's number stays empty. One risk to look at: a destroyed widget's pointer stays in the map, and a new widget could reuse that address. Clearing the entry on destruction probably needs checking.